Loading a large list into a grid, such as a million records from a file, is slow to build and slow to tear down. Today every non-empty row of the cell-text store gets a heap block of its own, so a big list means a million separate allocations on load, a million frees when it is cleared, and the allocator's per-block overhead on top of the memory the texts themselves need. Rows read from a file should be cheap to create and to release in bulk, and editing or dropping single rows afterwards must keep working correctly.

The store keeps one TRowBlock per row: a unique_ptr<char> whose deleter just calls std::free. Each block holds a header, the end offsets of the cells, then the texts as Windows-1250 bytes or UTF-16, and an empty row has no block. That layout is already compact per cell, but the per-row heap block is what hurts. When a whole file is read through SetRowCp1250, rows arrive in bulk and are mostly never changed one by one, so a malloc and later a free for each is pure overhead.

I want those rows laid one after another into large chunks, bump-allocated from m_poolNext/m_poolLeft, with the chunks in m_chunks freed by their own deleter. The row pointer type stays TRowBlock so the rest of the code barely changes, but TFree can no longer free blindly: it has to read the row's header to see whether the row is pooled and free only its own heap blocks. So the header needs a pooled mark, and m_chunks has to be declared before m_rows, because members are destroyed in reverse order and the rows must be gone before their chunks are. A pooled row that is replaced or dropped just leaves dead bytes in its chunk. Compacting would cost a copy pass, so instead I count live pooled rows in m_pooledRows and release all chunks when that count reaches zero. Every path that overwrites or erases rows (set, remove, resize, clear) then has to go through Replace or ForgetPooled, which is the main thing still to audit in the implementation file. PoolAllocate may decline, for a row too large for a chunk for instance, and that row then gets its own heap block. MemoryBytes should report m_chunkBytes.

Tests should load many rows, read them back, replace and remove some pooled rows, check their neighbours are intact, mix heap and pooled rows, and check that clearing everything, or removing every pooled row, lets the chunks go.